When the "marks to frame" option is on, the time labels (position, start, end and length) show hundredths of a second, for example " 10 : 59 : 59.99". At the width the layout gives them, that longer text does not fit and gets cut off. The labels should widen enough to show the full text whenever hundredths are displayed, while staying centred where they stand. The right-hand column must still clear the picture and the window edge. The layout should follow the option as soon as it is toggled and also at startup.

Today every control's geometry comes from `placed(spot, size)`. It takes the design rectangle fixed for `kWindow` and widens, heightens or shifts it by the extra room, according to the spot's `Follow`. The time labels get the same treatment as the buttons in their column or row. Their width is whatever the design gave them, and nothing in the layout knows whether the session is showing hundredths. So once `marksToFrame` is on, the longer text overflows the label.

I want the width to depend on that one mode, not on measuring text. So I'll mark the four time labels in `kSpots` with a new field on `Spot`, defaulting to false so the other entries stay untouched. I'll also give `placed` a `hundredths` argument that defaults to false. When both the flag and the argument are set, the rectangle is set to a fixed width of 88, spread around its own middle. The odd pixel goes to the right because `wider - wider / 2` absorbs it. A fixed constant keeps the layout pure and predictable. Measuring font metrics would tie the layout to the widget. Growing only to the right would push the right-column labels toward the window edge, so I keep them centred. The adjustment runs after the resize-follow translation, so it applies at any window size. If a label's design width were already above 88, `wider` would be negative and the label would narrow; that is worth checking against the design rectangles.

`MainWindow::layOutControls` needs to pass `session_.marksToFrame()`. It must also run again when the action is toggled, or the width lags until the next resize. It should run once in the constructor after the session's marks setting is applied, so startup matches the saved setting. I call it before `restoreWindow()` there; whether the restore later triggers a resize and lays out again still needs a look.

A test should check that `placed` returns the design rectangle unchanged for non-time spots with hundredths on. It should check that time spots have width 88 with the same centre, at `kWindow` and at a larger size. It should also check that a right-column time label still stays inside the window and clear of the video area.